Numeric fields are misread when the user's locale uses a comma as the decimal separator: Qt applies the user's locale, so "2.6" is taken as 2. Typed numbers must read the same whatever the system locale, with a dot as the decimal point.

Right now numericValue trims blanks, rejects empty text and anything isDecimal refuses, and then parses with std::strtod. strtod follows the C library's current locale. Qt installs the user's locale, so on a system whose decimal separator is a comma, strtod stops at the dot and "2.6" becomes 2. Checking with isDecimal does not help, since the text is accepted and only parsed wrongly. I'll parse with an istringstream imbued with std::locale::classic(), which reads a dot the same everywhere. Resetting the global locale is not an option, because it would undo what Qt set for the rest of the program. The separate empty check can probably go, as long as isDecimal already rejects empty text; I still need to confirm that. Then cstdlib is replaced by locale and sstream.

One edge case matters. When a value is beyond a double's range, the stream fails and leaves the largest double in place, not 0. That still falls outside every 16-bit range, so toInteger16 and the other callers should still reject it; those callers need a look to be sure. Tests should pin down that "2.6" parses to 2.6 while a comma-decimal locale is set globally, that surrounding blanks are trimmed, and that an out-of-range value is still refused.